When saving the sibling-nutrient export fails, the user only sees a fixed English message, "QNSyncStoff could not be saved". It names no file and gives no reason. The save should say which file failed and why, in the user's language, as other file saves are being made to do.

Today SaveSiblingNutrients returns a bare bool. It is false when the guard refuses a file that was not read whole, or when the file cannot be written. The dialog then shows a hard-coded English line, skipped when file_.Refused(), because the guard has already spoken. The bool carries no path and no errno, so the message has nothing to report. The writer underneath, WriteTextLines, is called as the return value, so it probably already yields a FileResult.

I change the declaration and its comment to return FileResult. The save passes the writer's result straight through. A guard refusal becomes a failure of the path with EIO, marked as said by the guard. The dialog still checks Refused() to avoid a second message, since that EIO failure is not a real I/O reason. On a real failure it builds its message with WithFileFailure from lang text 1175, titled by lang text 15, with an error icon. The header needs platform/file_result.h. Any other callers that treat the result as a bool need a look. A test should pin the path and errno of a failed write to a missing folder, and that a refusal comes back as a failure without a second message.